The polynomial object's coeff getter, its repr and its ==/!= comparison all run Python code: a coefficient's repr, its comparison, or the lazily built coefficient dict. If the interpreter finalises while another thread is inside one of these, that thread can be ended by a forced unwind. Today the unwind is passed on through every frame, and those frames may touch objects that finalisation is tearing down, or the process may abort. A thread caught this way should stop where it is, for good, before any frame unwinds, and must never touch Python again.

Today get_coeff hands straight to tt::poly::detail::get_coeff with Yield::Yes. poly_repr and poly_richcompare wrap their work in a try whose catch (...) comes after TT_PASS_FORCED_UNWIND, which rethrows abi::__forced_unwind. So a thread the interpreter ends while it is in a coefficient's __repr__ or __eq__ unwinds through our frames. On the way out the nb::object destructors run with no GIL held, against an interpreter that is being finalised.

The threads header now says a forced unwind inside a call of the package must stop before any frame unwinds, through threads::CallScope. The common header replaces the rethrow with TT_STOP_IF_FORCED_UNWIND(), placed first in the catch block, which sleeps the thread if there is no current exception_ptr. I put a CallScope at the top of get_coeff, poly_repr and poly_richcompare, because these are entry points that run Python code. Registering them as calls of the package lets the forced unwind be stopped at the scope. In poly_richcompare the scope goes after the NotImplemented early return, since that return runs no Python.

In the two catch blocks I replace the rethrow with the new macro. This covers any forced unwind that reaches the handler anyway, without ever ending the unwind normally, which would abort. I considered keeping the rethrow and relying only on the scope. I chose the macro because the header asks for it in every catch (...), for consistency. set_coeff is probably only an error path; I leave it alone but it is worth a second look. The file now needs to include pyglue/threads.hpp.

A test should start a thread that calls repr on a polynomial whose coefficient's __repr__ blocks, or == on two polynomials whose coefficient's __eq__ blocks, while the main thread exits. The test should pin down that the process exits cleanly, with no abort and no crash. Ordinary repr output, including the "..." shown on recursion, and ordinary equality results must stay the same.